The lossless encoders (ALAC, AIFF, WavPack) each take a trailing `dither` flag saying "the samples were processed, so dither anyway". No caller ever passes true. The recipe always passes false and instead chooses dither by passing the source bits or 0, and the tests pass false everywhere. So the parameter is dead weight. It makes the factory signature longer than FLAC's route, and it suggests a second way to force dither that nothing uses. Dither should depend on one thing only: whether the source has more bits than the output. The encoder API and its tests should reflect that.

Right now `PcmQuantizer` turns dither on when `processed || sourceBits > bits`. `PcmEncoder` forwards its `dither` argument into `processed`. Each of `AlacEncoder`, `AiffEncoder` and `WavPackEncoder` takes that bool and hands it up, and so do their `Create*Encoder` factories. The only production caller is `LosslessRecipe::Create`. It always passes false for the flag and expresses the user's dither choice through the depth instead: `dither_ ? sourceBits : 0`. With 0 as the source depth, `sourceBits > bits` can never hold for a real output depth, so the exact rule applies. The `processed` path is therefore unreachable, and the header comment that describes it is misleading.

I'd rather remove the flag than wire it up. There is already one knob that works, the source depth, and the recipe's comment documents that convention. Keeping two ways to ask for dither invites them to disagree. It also doesn't match the FLAC factory, which never took the flag; the test's `kFlac` lambda already discards the bool to fit the shared signature. Once the flag is gone, the FLAC lambda and the three table factories share one shape with no ignored argument.

The work is mechanical but touches several places. The quantizer drops `processed`, and its condition becomes just `sourceBits > bits`. The `PcmEncoder` constructor drops the bool, and so do the three encoder classes and their factories. The declarations in the header and their comment need updating, along with the `Factory` typedef in `LosslessRecipe` and its call. `LosslessRecipe` still keeps its own `dither` constructor argument for `Describe()` and the depth choice; that is the user-facing setting and should stay. Any other callers of these factories or of `PcmQuantizer` still need a search to make sure they compile.

In the tests, the `Factory` alias and the FLAC lambda lose the bool, and every `codec.create` call drops the trailing false. Behaviour should be unchanged. The bit-exact round trip test should keep passing with `format.bits` as the source depth. The dither test should still show a reduction from more source bits keeping a quiet tone under the TPDF floor. The full-disk and empty-output error tests keep their messages.